The TLS stage reads its news-server settings by hand-typed key names, each with its own default. If a name is misspelled, or a default drifts from the one used elsewhere, the wrong TLS setting is read without any error. Each setting's name and default should be defined once and shared.

Today `TlsStage::Configure` calls `GetInt` and `GetString` on `m_pSettings` with literal keys and inline fallbacks: "news_ssl" defaulting to 0, "news_sslverify" defaulting to 1, and "news_sslca" defaulting to empty. Any other reader of these settings probably repeats the same literals. Nothing ties those copies together, so a typo or a changed default in one place goes unnoticed. I want named key constants that carry their defaults. The settings accessors then take just the key. I prefer this to a set of string constants with defaults still passed at each call, because a default kept at the call site can still drift.

The null check on `m_pSettings` and the reset from `State::kFailed` stay as they are. I still need to check that the settings interface gains the key-only overloads and that other readers of these three settings switch to the shared keys. A test should confirm that with nothing stored, TLS is off, verification is on and the CA file is empty, and that stored values are read back through the shared keys.